Error messages from the command-line tool are inconsistent. Some commands prefix them with a hard-coded "orvane" or "orvane sim" regardless of which sub-command actually ran. Windows failures show raw system error text. Every command should report errors the same way: under its own command name, with a short plain reason.

This file defines its own Fail, which writes "orvane: " plus the message to std::cerr and exits with status 1. OpenedPrinter's constructor builds its "cannot open the printer" message from platform::ErrorText(GetLastError()). The sim command and the print command each keep their own copy of this helper with their own hard-coded prefix. A shared messages module now provides Fail(message, status), which takes the prefix from the parsed command tree. It also provides Reason(DWORD), which maps common Win32 codes to short phrases and falls back to "error N". So I delete the local Fail here and switch the printer-open path to Reason. I don't patch the prefix string locally, because the module gives one source of truth.

RequireStore keeps calling Fail, so this file probably needs cli/messages.h included; I need to check that. Fail's status argument probably has a default of 1, since the single-argument calls here depend on it; I should confirm that in the header. The ERROR_INVALID_PRINTER_NAME branch keeps its own wording. A test should open a missing printer and check that stderr begins with the invoking sub-command's name, not a bare "orvane".